The interposing library sees opens and reads only through the calls it already wraps, so reads made with pread, pread64, preadv2 or preadv64v2 and opens made with openat2 go unnoticed. The search code probably now uses positioned reads with flags and openat2, so whatever relies on this library to notice file access would miss those reads and opens. These calls should be reported as reads and opens just like the ones already covered, and still behave exactly as the real calls do.

Each wrapper here, such as renameat2, first calls Run with a Call kind and the folder or descriptor plus a path, then forwards to the real function, which a function-local static Real<…> resolves by name. Positioned reads have no path, only a descriptor, so I report them as Call::kRead with the fd and an empty path. The four read entry points share two signatures, so one small macro per signature keeps them identical. I include the 64-suffixed names because the caller's offset-size settings can decide which symbol a build reaches.

openat2 is harder because the C library has no wrapper for it and it is reached only through syscall. That means I have to wrap syscall itself. A varargs call cannot be forwarded as it is, so I pull six long words out of the va_list, the most any Linux syscall takes, and pass all six on to the real syscall. This follows the syscall calling convention, where unused argument slots are ignored. Only when the number is SYS_openat2 do I call Run, with Call::kOpen, word 0 as the folder descriptor and word 1 as the path. Every other number must pass straight through with its return value untouched. The declaration needs noexcept to match the system header, and the new code needs sys/syscall.h and sys/uio.h.

A test should check that each of the four read calls reaches Run as a read and still returns the real data at the right offset. It should also check that openat2 made through syscall is reported as an open of the given path relative to the given descriptor, and that some unrelated syscall still returns its normal result.